Today only a compressed pack can take over entries from the archive it replaces; a plain pack still reads every file, even when the records show a file unchanged since that archive took it in. Plain packs should also reuse the entries of such files without reading them. Beyond that, the pack reaches out to the system for things like the file system's clock and kind, and tests can only fake these through globals. Each pack call should take its own answers, so one test's setup cannot leak into another pack.

The header documents that, with reusePrevious, only a compressed pack takes over entries of the archive it replaces, while either kind leaves an archive alone if its bytes would not change. The job file already uses records of unchanged files (unreadFiles, saveRecords, showUnchangedArchive over SourceRecords and PreviousArchive). I am reshaping that around a replaced-archive helper so a plain pack can take over, without reading, the entry of any file its records show unchanged. The option comment and the packArchive description have to say this. For plain packs the reuse is limited to the files the records vouch for, since there is no per-block compressed form to compare against.

The records compare file stamps with a clock, so the pack has to ask the world what time the file system shows and whether the folder's stamps tell every change. Tests need to control both, and also need to step in right after the rename to race a second pack. Setters like SetFreeSpaceQuery are globals that leak between tests, so I would rather pass a value: packArchive and the legacy PackArchive both gain a trailing context argument that defaults to empty, so existing callers keep asking the system. The context header says to add a member there and never a global.

The test helper's settledClock becomes a function of the archive path that returns an optional. A static test context, reset between tests, is handed to PackArchive by packFolder. Since a racing test may leave something other than a file at the archive path, packFolder should read the bytes only when the path is a regular file. Tests should pin down three things: a plain pack skips reading files the records show unchanged, a missing clock disables that reuse, and a context set in one test never reaches another.